Package versions that are installed but not in the catalogue are never touched by a job. These include versions installed from an archive file and versions the catalogue has since dropped. A command-line or scripted job that leaves such a version out of its wanted list keeps it, when it should remove it. The window shows no box for these versions, so applying it must still leave them installed.

Today RunEntries walks only `packages`, the catalogue list the job was opened with, and for each version compares installed against the ticked list. Any installed version outside that list is never looked at, so RunJob cannot remove it even when the caller's wanted list leaves it out. That makes the header's promise true by accident: "installed versions outside it are left alone". To fix it, the job should go through the catalogue list first and then the installed versions the catalogue lacks. Those extra versions can only be removed, never installed. I'll filter them with IsVersionText so that a stray folder such as "old_TARVO_3_1_51_bak" isn't taken for a package. The `present` bookkeeping still makes sure a version is handled once.

The window must keep its behaviour. SLOT_UpdatePackages should add the unlisted installed versions to the ticked list before calling RunJob, so that a missing box doesn't mean "remove". The header comments for RunJob and RunEntries need rewording, and the parameter should be renamed to `wanted`. A test should install an unlisted version and check two things. Applying the window with nothing ticked keeps it. A RunJob whose wanted list lacks it removes it while keeping a listed version that is already installed.